Counting solutions places whole rows top to bottom, which is too slow once rows get wide. It also cannot start from cells that are already known. I want to count the solutions that extend a partly decided grid, up to a limit, so checks stay usable on larger puzzles.

Today `CountSolutions` builds the grid a row at a time. It goes through every entry of `Placements` for the row and, after each row, runs `ColumnPrefixFits` on each column until one fails. At the bottom it compares each column's `RunsOf` with its clue. Nothing propagates between lines, so a wide row's placements are all tried, and most branches die only deep down. There is also no way to say some cells are already settled.

I'll make it take a `cells` vector (-1 for unknown) by value, so each branch edits its own copy. It runs `PlainLineLogic` first and returns 0 if that fails. If no -1 is left, it returns 1. Otherwise it tries 0 and then 1 on the first unknown cell, recursing with `limit - found` and stopping once `found` reaches `limit`. I prefer this to keeping rows and filtering placements by the known cells, because that would still walk every placement of a row.

The return of 1 trusts that `PlainLineLogic` rejects any full grid that breaks a clue. Placement filtering should do that, but it needs a look. `std::find` needs `<algorithm>`. Every caller has to pass a starting grid, probably all -1 at `CellCount()`.

Tests should pin three things. Counts from an empty grid should be right on small known cases, including one with several solutions. `limit` should be honoured. Counting should also work from a partly filled grid.